The legacy Direct3D device has no way to share identical shaders. Every shader the application creates becomes its own object, even when the same bytecode was already compiled. We want an opt-in shader deduplication facility that each device owns and that is switched on by the "EnableShaderDeduplicator" configuration setting. It should exist for as long as the device is in use and be dropped when the application lets go of the device.

Today TvnDirect3DDevice creates its Vodir3D device in CreateK3DDevice. It keeps plain pointers and weak references to shared resources, but nothing it owns could serve as a per-device shader cache. I want the device to hold a deduplicator through a std::unique_ptr, forward-declared in the header, with a const getter so shader-creation paths and tests can reach it. It is created only after CreateVodir3DDevice succeeds and TvnD3DConfigRegistry::GetBoolean("EnableShaderDeduplicator") is true. When the setting is off, the getter returns nullptr, so callers must treat null as "feature off".

I'd rather not tie its lifetime only to the destructor. Internal references can keep the device object alive after the application's last Release, and cached shaders should not outlive the application's use of the device. So DeviceRelease resets it when ExternalRelease reports zero. The destructor resets it again as a backstop, before DeleteImplicitSwapChain. Whether teardown order matters against FreeDeviceResources still needs a look. A test should turn the setting on, create the device, and check that the getter returns non-null.